When a user adds a collection link (Tilknytning) to a material record from the editor, it must be saved on the main record with the chosen collection and the primary flag. Nothing checks this today. Alongside the broader edit-form fixes around validation and Enter, this path needs coverage so a regression that drops or misfiles the link is caught.

The existing test BegivenhedOgEjerposterSkrivesPaaHovedposten already shows that events and owner entries land on the main record. It uses the editor r for the material and then counts rows with antal. The collection link path has no such check. I am also relaxing farv, so an untouched dating field on a new element is no longer marked Ugyldig on its own. That makes it worth proving that a fresh element without a dating can be saved end to end.

I will extend the same test rather than start a new one, because r and materiale are already set up there. The new step inserts a Samlinger row 'Smedjen' with autonr 3 and opens elements::Tilknytning as new (0). It looks up field 3 with the wildcard "smed*" and asserts exactly one hit, which also pins the lower-case prefix match. It then picks that entry with vaelg_post, sets choice field 6 to 1, and requires gem to return Gemt. Finally it expects exactly one Tilknytninger row with tabel = 1, post = materiale, Samling = 3 and Primaer = 1. The step goes before the actor part, which switches the context to post 4 and inserts its own aktorer row with autonr 4.